When a large record table is opened or listed, the record list first copies every row into memory before showing anything. For long tables this stalls the dialog and uses a lot of memory. The list should appear at once and read only the rows the view actually shows. Row numbering, the cell texts and the behaviour of selecting a record must stay as they are.

Today RecordListModel keeps a std::vector<EventRecord> filled by RecordStore::ReadAll. rowCount returns the vector's size, data indexes into it, and RecordAt bounds-checks and returns an empty record outside the rows. So every record of the table is loaded into memory before the model reset, even though the view only asks for a screenful. I want the model to hold a RecordSnapshot of the table instead. The snapshot can report its count and fetch a row on demand. SetRecords becomes SetRows and Clear passes an empty snapshot. The Records() accessor goes away because there is no longer a whole vector to hand out. Its callers still need a look, probably the export path.

RecordAt now relies on RecordSnapshot::At returning an empty record for an out-of-range row, since the header promises that. I need to make sure the snapshot honours it. The dialog's FillListFromTable switches to TakeSnapshot plus SetRows. A test should pin down that rowCount matches the table, that column 0 gives the 1-based row number, and that an out-of-range RecordAt returns an empty record.